The table-driven tests across the path test suites name their row type, table and loop variable inconsistently with each other and with the project's type naming: a lowercase `struct sample`, an array `samples` and a loop variable `s`. Since the surrounding test files are being tidied onto shared helpers anyway, this file's tables should read the same way as the others, with a capitalised row type and matching names. Readers moving between suites should not have to translate conventions. No test should gain or lose coverage, and every case and expectation stays exactly as it is.

This file has two table-driven tests. `SplitPathComponents.KeepsEachSeparatorRunWithItsComponent` declares a local `struct sample` with a path and the expected component strings. `Basenames.SkipDirectoriesAndDrivePrefixes` declares another `struct sample` holding a path and two offsets, one for `path_basename` and one for `unix_path_basename`. Each test loops over a `samples` array with `const sample& s`. The search-path tests in the other suites are moving to `struct Case`, `cases` and `c`. I want this file to match them, because a capitalised type name reads as a type, while lowercase `sample` looks like just another variable.

Renaming to `c` causes one clash. In the split test, the inner loop that walks the returned null-terminated array already uses `char** c`. Inside that loop it would shadow the outer `const Case& c`. The code would still compile, and `c.expected` after the loop would still bind to the row. But it is confusing, and a shadowing warning would flag it. So the iterator gets a descriptive name, `piece`, and the loop dereferences `*piece`. I prefer that over keeping `s` for the row, because the point is a single convention across the files.

Nothing else changes. The rows stay the same, including the backslash-dependent entry that picks between split and unsplit expectations through `backslash_separates`. The `ASSERT_NE` on a null result stays, as do the count check against `expected.size()`, the `free_path_components` call and the streamed path in each failure message. The basename test keeps comparing returned pointers against `c.path + offset`, so it still checks positions inside the original string, not copies. The sibling suites get the same rename in their own tables. I'd also want to grep the other test files for any leftover `sample` structs, so the convention doesn't end up half-applied.

Since this only renames things, the test is that the suites build cleanly and report the same cases, with the same failure messages, as before. Each row still has to be checked against both the component list and the count. In the basename test, both functions still have to be checked for every row.